All of the cinder headers sit in one flat folder, which makes it hard to tell which piece belongs to which area. Group them by concern (codec, director, manifest, patch, bundle, depot, util) and keep every test, fuzz harness and tool building against the new layout.

This Patcher test file includes CompressionCallback, LogCallback, Manifest, PatchVersionCallback and Patcher straight from the flat cinder/ folder. Once the headers move into subfolders, those paths break. The compression callback now belongs under codec, the log, version callback and Patcher under director, and Manifest under manifest. Nothing in the tests changes except the include paths and the removal of the FileNamePart test. The same path update has to happen in the move-files tests, the director integration test, the fuzz harnesses, the seed writer and the command-line tool. The seed writer also switches from WriteLE to the typed WriteLittleEndian<uint64_t>.

The FileNamePart test goes away here. I expect that helper leaves Patcher during the reorganisation, probably into a shared path utility. I should confirm where it lands and that its coverage for mixed separators, a trailing slash and a bare filename carries over. The RenameNoReplace and CreateTempFile tests are leaving the move-files test file too, so they need a new home in the os tests. The remaining Patcher tests only need to compile against the new paths, and their behaviour stays the same.